Keyboard focus in the editor is unreliable around its overlays (browser, settings, matrix). Opening one moves the focus into it. Closing it leaves the focus nowhere useful: the control that opened it, such as the gear, the browse button or the matrix button, does not get it back. Tab also wanders out of the open overlay into the hidden design or the window around the editor. Keyboard users should stay inside whatever overlay is open, and on closing it should land back on the control they opened it from. A stray key should never silently change a parameter or the preset.

Today setOverlay toggles visibility of the canvas, browser, settings panel and footer. It then calls grabKeyboardFocus on the browser, the settings panel or the matrix, but only if that component is showing. Nothing records where the focus was before, and closing (overlay 0) does nothing with focus at all. Tab traversal uses the default traverser, so it is not confined to the open overlay. The editor also is not a keyboard focus container, so focus can leave into the host window.

I'll split setOverlay into a thin public wrapper that passes focusedControl() as the opener, and a private showOverlay(overlay, openedBy). The header and footer callbacks will pass their actual buttons, because a click may not have moved focus onto the button. When an overlay opens from none, rememberOpener stores a SafePointer. If the opener lies inside the overlay being left, it is dropped, since it will be hidden. Switching from one overlay straight to another keeps the original opener. On close, returnFocusFromOverlay gives focus back to the opener, or to the editor itself if the opener is gone. For Tab I'll override createKeyboardFocusTraverser to walk getFocusScope(): the open overlay or the whole design. The editor becomes a keyboardFocusContainer so traversal never escapes. An overlay can open before the window has focus, so overlayFocusAwaitsWindow defers focusing until focusOfChildComponentChanged or the window becomes ready.

The browser view and the key-handling header widget need focusGained/focusLost so the focus outline is visible. Tests should run an editor in a real window. They should check that opening and closing returns focus to the gear, browse or matrix button, that Tab stays within the overlay, and that no key sequence alters parameters, the preset name or the dirty flag.